On the instrument tab, nothing happens. Searching for devices, choosing one, starting or zero-calibrating, and setting work mode, sample rate, pre- and post-trigger length, trigger type and value, or save path and save-file mode all run empty handlers. The acquisition and processing status updates are empty too. The choice menus behind those buttons only hold placeholders. These commands should work: list the devices that are found, write the user's choices to them, and run or stop an acquisition. This behaviour also needs to be testable without real hardware attached.

Today the main window declares every instrument slot, but the bodies are empty stubs. That covers tabDeviceSearch, tabDeviceSelect, tabDeviceStart, tabDeviceZeroCal, the work-mode, rate, length and trigger selectors, tabDevicePathSet, tabDeviceSaveFileSelect, and the acqStatusShow and dspStatusShow status handlers. The device-tab drop-downs are filled only by makeDeviceMenuPlaceholders. The data-tab stubs such as tabDataFilterSelect stay as stubs for now. The task is to give the instrument half real bodies and drop those stubs from the stub file. The new code probably lives in its own implementation file, because the amount of logic is large.

The hard part is testing. A device search goes to the drivers' own finders, which need hardware. The window already has a pattern for this. FileChooser, SoundPlayer and DocumentsFolder are each a pointer that defaults to a member instance and can be swapped through a setter. I'll do the same for device discovery: an InstrumentDeviceFinder member, a deviceFinder pointer aimed at it, and a setter where passing nullptr restores the program's own finder. The DeviceFinder interface probably belongs in InstrumentDeviceFinder.h, and that still needs a look. I could have the slots call the drivers directly and mock at the driver level, but that would bind tests to every driver. One seam at the search is smaller and matches how the window already works.

Tests also need to look at what the commands did. So I'm adding read-only accessors: the private state d, the work-config, trigger and save-config tool-bar pages, the custom length entries, the custom trigger value, and the sample-length and trigger-value dialogs. They only return existing members. This is cheaper than adding signals just for tests.

Inside, I'll split the work into small private helpers instead of fat slots. There is one make-menu function per drop-down, and rebuildDeviceMenus replaces the placeholder maker. newChoice and showChoices build and pop up the menus. firstSelectedDevice, writeWorkParamToSelected, pushUnitsToDevices and pushSavePathToDevices send choices to the hardware. setCustomLength serves the pre- and post-trigger length dialogs. stopRun, resetRunButtons, failRun, continueRun, finishFileRun, readBackSavedRecordings and startProcessing cover the run life cycle. The filter, FFT and channel helpers wire the views to a finished run. With QToolButton now forward-declared at the top, setChoiceMenuOn no longer needs the inline class keyword.

There are several edge cases to handle. A repeat search must not duplicate devices, so mergeFoundDevices matches by name through findDeviceByName and keeps what is already listed. When nothing is selected, firstSelectedDevice returns null, and every writer has to tolerate that. Releasing the device display before the list changes avoids views holding stale devices. A run that fails must put the start/stop buttons back and not leave the window stuck mid-run. The custom length and trigger value chosen in the dialogs have to survive a menu rebuild, which is what pointCustomLengths is for.

Tests should inject a fake finder and cover these behaviours. A search fills the device menu, and a second search does not add duplicates. setDeviceFinder(nullptr) goes back to the built-in finder. Choosing a work mode, rate or length reaches the selected device and the tool-bar pages. A custom length entered through the dialog shows up in the custom length entries. A failed run leaves the run buttons reset.